The recipient and payer import tests each keep their own list of line endings to try, and the two lists have drifted apart: the payer test never tries CR lines closed by a final CR LF, which the recipient test covers. Both imports should be checked against the same set of line endings, so that a gap in one cannot quietly open again.

Right now RecipientImport.EveryKindOfLineEndAddsEveryRecipientWithItsFieldsAsWritten and PayerImport.EveryKindOfLineEndMakesEveryPayerWithItsFieldsAsWritten each declare a local array of an anonymous struct with a name and three line ends. The recipient one has seven entries. The payer one has six because it lacks CRThenAFinalCRLF. I could just add that missing row to the payer array, but then the two copies would only drift again. It is better to define the table once, next to the ImportTest fixture in the shared test header that both suites already include. I'll make it a named LineEnding struct with an inline const vector, so the header can go into several test files without breaking the one-definition rule. The std::vector include there probably needs checking.

Both loops then iterate the shared table. The payer test's final count uses std::size on the old C array, so it has to switch to the vector's size(). That way the expected number of listed paths grows with the table. As a result, the payer import now really has to handle CR lines ended by a trailing CR LF, for both the CSV and tab-separated readers. That case is what the test should pin down, and if it fails, the reader needs a look rather than the table.